The list-file code has grown the same small helpers in several places. The "not enough memory" message is written out separately in the reader, the writer and the command-line tool. Tests for UTF-8 and UTF-16 encodings are repeated by hand. The quoting rule that the writer applies lives in the writer alone, away from the reader whose parsing it has to match. The list of encoding names is spelled out twice in the tool's help and error text. I want each of these defined once and shared, so the reader and writer cannot drift apart and the messages stay the same everywhere.

Today the writer keeps its own `isBlank` and `needsQuotes` in its anonymous namespace. These decide whether an item gets quoted because the reader would otherwise split it or change it: an item that is non-empty and begins or ends with a space or tab, begins with a double quote, or contains a comma. That rule is really a property of the list format, and the reader has to agree with it. So I move it into a shared listformat header and call `listformat::needsQuotes` from `appendLines`. `appendLine` builds its UTF-8 check from two enum comparisons, and `firstUnwritableItem` builds a UTF-16 check the same way. The reader already has a private `isUtf16`, so both of these should become shared `isUtf16`/`isUtf8` helpers next to the encoder. I think those belong in the renamed textencoder header.

The bad_alloc path in `saveListFile` sets a literal "not enough memory". The reader and the tool each have their own copy of that text, and the tool spells it again in its `fputs`, so a shared `notEnoughMemory()` in a small memory header removes four copies. The tool's `fputs` becomes a format string around it, and the output text stays the same. The writer now includes its own listfilewriter header and no longer includes the umbrella listfile.h. I still need to check that that header declares `saveListFile` and `firstUnwritableItem` with the same signatures. I also need to check that whoever still includes listfile.h gets the same declarations.

This is meant as a pure refactor, so output bytes must not change. Tests should pin the quoting rule at its edges: the empty item, a single space, a leading or trailing tab, a leading quote but not an inner one, and an inner comma. The first-item mark check should still force quotes. `firstUnwritableItem` should still return -1 for both UTF-16 encodings and still treat UTF-8 with a BOM as UTF-8. The out-of-memory message text should stay exactly as it is.